The table checks keep their own private ASCII upper-casing helper and a hand-written case-insensitive prefix loop, while other parts of the compiler now use a shared ASCII text header. The checks should use the shared case-insensitive comparison, so case folding stays the same in every part of the compiler.

In the table checks, startsWithIgnoringCase returns false when the prefix is longer than the text. Otherwise it walks the prefix and compares each byte through a local constexpr upperAscii, which folds only 'a' through 'z'. Other files are moving to the shared text/ascii.h header, so a second local copy of this folding can drift away from the shared one. I'm removing the local upperAscii and putting the body on the shared equalsIgnoringCase. I keep the length guard first, because substr(0, prefix.size()) alone would clip the text to a view shorter than the prefix when the prefix is longer. The function must stay constexpr, so equalsIgnoringCase has to be constexpr too. I still need to check that, and that it folds only ASCII letters, like the old helper did.

I also still need to look for other uses of upperAscii in this namespace. A test should check these cases: an empty prefix, a prefix longer than the text, mixed case such as "goto" against "GOTO", and non-ASCII bytes, which must compare exactly and must not be folded.